Locking all session slots at every single-user database open, and releasing them at close, costs one system call per slot: a region test, then a byte lock on each slot, then unlocks to roll back on failure. With hundreds of slots this slows every open and close. Taking and releasing all slots should each cost about one call, while still failing if any slot is held by anyone.

Today LockAllSessions takes the file lock, asks IsRegionLocked over the first slots_ bytes, and then locks each slot byte one at a time. If a byte fails partway, because a process that ignores the whole-file lock took it meanwhile, it unlocks the bytes it already holds. UnlockAllSessions likewise calls UnlockByte for every slot. That is hundreds of lock calls per open and close. A single lock over the whole range conflicts with any byte in it that another holder has, so it gives the same answer as the test plus per-byte locks, and it either takes everything or nothing. That makes the test and the rollback loop unnecessary.

The direct-access file spans pages, so its bytes are not one contiguous range on disk. I need a region lock that takes one lock per page piece through a new page-manager call and rolls back the pieces already taken if a later page refuses. The matching unlock tries every piece. The unlock has to name the same pieces. Other handles must still see each byte as locked, because IsByteLocked and LockByte elsewhere check single slots. A test should lock a region that crosses a page boundary and check bytes on both sides from another open. It should also check that a byte held on the second page makes the region lock fail and leaves no first-page bytes held.